When objects are named alongside elements files, each line of those files costs an edit-distance computation for every name not yet matched. This happens even when every name eventually matches, so a file of about 1.5 million lines becomes slow to read. The nearest-name suggestions for an unknown name are also weaker than they should be: a body is ranked only by its whole name, so a typo of its designation alone or its name alone may not bring it up. The unknown-name message should still read `unknown object "X"; nearest: A, B, C`, drawing on both the catalogues and the files.

Today takeElementsLine checks every wanted name against each body. For a name with no match yet, it calls noteNearest with smallBodyName(e). noteNearest folds that whole name and computes an edit distance, normalised by the longer length, against the wanted name. So every body line of every file costs one edit distance per unmatched name. A name that matches near the end of a long file has already paid for every line before it, and the ranking is thrown away. Then finishElementsReading builds a list of all catalogue names from knownObjectNames plus the kept names from the files, and hands it to nearestNamesText.

The cost comes from gathering suggestions during the very reading that looks for matches. I want the first reading to compute no edit distances at all. I'll add a nearestPass flag to ElementsReading and an elementsNamesUnmatched check. The caller that reads the files loops twice over them, breaks after the first pass when nothing is unmatched, and otherwise sets nearestPass and reads again. In the second pass takeElementsLine only calls noteNearest for names whose matches are still empty, then returns before the matching and listing code. That way the matches, the duplicate check and the --catalog listing stay as the first pass left them. I considered keeping the single pass and ranking only cheaply, but any ranking still needs a distance per line. Reading the files twice, and only when a name is unknown, puts the cost where the error already is.

While I'm here, noteNearest should take the whole SmallBodyElements. It scores a body by the smallest of three distances: to its designation, and, when it has a name, to the name and to smallBodyName(e). It still records and de-duplicates by the whole name. I'll split the normalised score into nameScore so the catalogue side can use the same scale. I'll fold with foldedSmallBodyName, the folding namesSmallBody probably relies on, instead of foldedName.

Building the message changes too. Rather than merging every catalogue name into one list, I'll take nearestNames(typed, knownObjectNames()) and score each result with nameScore. I'll append those to the file bodies' nearest entries, stable-sort by score, and keep at most three. The stable sort leaves file bodies ahead of catalogue names on equal scores. When nothing is near, the message is just `unknown object "X"` with no "; nearest:" part.

Something else has to change with it. When elements files are present, parsing an --object or an objects file line that names nothing known should not build a catalogue suggestion it will discard. That name is left for the files, and finishElementsReading now builds the suggestions itself. So resolveObjectName and parseObject take a suggest flag, false in those cases. The error still begins with `unknown object "` so that unknownName still recognises it.

Tests should pin down several things. When every name matches, the files are read only once. For instance, a readLines stub can count its calls. An unknown name gets suggestions that include a body close to its designation alone and one close to its name alone. File bodies and catalogue names are merged into at most three in score order. Names matched in the first pass are left alone by the second. The --catalog listing gains no duplicates from the second pass. The no-suggestion form of the message has no trailing "; nearest:".